In the photo tag dialog, a tag that the albums already know can only be given to a photo by pressing the arrow button. Pressing Enter in the new tag's field, pressing Enter on a tag chosen in the list of defined tags, or double-clicking a tag in that list should do the same thing the arrow does and put the tag on the photo's list. Without that, keyboard users and anyone who expects a double click to work have to reach for the button. OK should then write the photo's list as usual.

Today the tag dialog (control paths start with 135) has a list of defined tags (135/1013), a field for a new tag (135/1014), an arrow button that moves a tag into the photo's own list, and OK (135/1). Probably Enter in the field or the list is taken by the dialog as its default action, which is OK, and a double click on a list item is ignored. Then the photo is written with whatever its list held before, and the tag never arrives. The behaviour I want is for these three gestures to run the same code path as the arrow button. Enter should not close the dialog while focus is in the field or the defined list. The dialog-side handling lives in other code, and I still need to check how that dialog routes Enter and notifications from the list.

Whatever the fix in the dialog, the end-to-end suite needs a test that drives the real program through X. A unit test would not show whether Enter reaches the control or the dialog's default button. I am adding ADefinedTagIsAddedByEnterOrADoubleClickInTheTagDialog to the SearchEndToEnd fixture. It makes four March 2023 photos and gives march1 the tag "family" through TagConfig and the ZendraTags field, so "family" is a defined tag. The other three photos start untagged. After StartScoped it expands Dates and 2023 and chooses March, as the neighbouring tests do.

The three ways share one skeleton. The test clicks a cell, opens the menu with F10, moves Down and Right into Photo, and keeps pressing Down until the trace reports "menu lit Add tag". It caps that at 20 tries rather than assuming a fixed position. It presses Return, waits for "menu command 113" and for the dialog to come up, and then calls the way's own gesture. Afterwards it tabs to OK, presses Return, waits for the dialog to go down, and expects Tags on the photo to be exactly "family". Cell 1, 2 and 3 map to march2, march3 and march4, so each way writes a different file and one way cannot pass on another's result.

Focus is the fragile part. I use a tabTo helper that reads the last "zendra: focus <path> at l,t,r,b" trace line and presses Tab until the path matches. It gives up after 12 presses and after each press waits up to 5 seconds for a new focus line before pressing again. For the list way it presses Down and Return. Down is there so an item is selected, since "family" is the only defined tag. For the field it types "family" and presses Return. For the double click it parses the rectangle from the focus trace of 135/1013 and clicks twice with an 80 ms delay at 40,12 inside the list, where the first item should sit. If no item sits there the test fails on the tag check rather than hanging.

Edge cases worth pinning down follow from the shape. Enter must add and not dismiss, which is why the test tabs to OK explicitly and waits for the dialog down count to rise only then. If Enter closed the dialog, tabTo("135/1") would fail. The expected value is exactly "family", not a contained string, so a duplicate or an empty entry added along with it would show up. A screenshot named tag-dialog-defined-<cell> is taken before OK so a failure can be looked at.

The gestures sit in a small Way struct holding a std::function, and a SCOPED_TRACE with its description tells which way failed. ASSERT inside the lambdas only leaves the lambda, but the later tabTo and tag checks still fail loudly. The test also needs std::function, std::sscanf and the zendratest::kDialogDown constant. I should check that the file already includes the headers they need.